The skin-model tests get their change-counting listener, CChangeCounter, from a DataModel header under DataModel::Testing. That puts test-only code inside the data model. The tests should instead take that helper from a shared test-support location, so the data model carries no test scaffolding.

Right now the formula-objects test and its sibling skin-model tests include "DataModel/ChangeCounter.h" and bring in DataModel::Testing::CChangeCounter. The same applies to tests that write the fully qualified name inline, such as the lifecycle and state tests. A listener that counts events is test scaffolding and does not belong in the DataModel namespace. I want all of these tests to use one common home for event-recording helpers, "Support/EventRecorders.h", with the counter in the TestSupport namespace.

In this file the work is only the include and the using-declaration. The test body refers to CChangeCounter unqualified, so it stays as it is. I could have kept a forwarding alias in DataModel::Testing, but that would leave the old dependency in place. Instead I change every consumer the same way, including files that spell out the qualified name. Before removing the old header I still need to check that nothing else includes it. The behaviour of the tests should stay the same: the existing change-count assertions are what confirm the moved class still counts notifications and calls its callback as it did before.